The render window still shows several user-facing texts only in English, even when the rest of the application is translated. These include the brightness and zoom labels, the tooltips on the reset buttons, the picture context menu entries for saving and copying, and the titles of the picture export dialogs. A user running a localized build sees a mix of languages in this window. These strings should go through the normal translation mechanism like the other texts, so translators can pick them up and the window appears fully in the user's language.

In TRenderWindow the texts are plain string literals. BuildControls passes "Brightness:" and "Zoom:" to the Label helper and "Reset brightness" and "Reset zoom" to setToolTip. BuildPictureMenu adds "Save Picture As..." and "Copy Picture" as menu actions. SavePictureAs gives "Picture Size" to AskExportSize and "Save Picture As" to AskExportTarget. None of these are wrapped in tr(), so lupdate never extracts them and they are never looked up at runtime. Other panels already call tr() for some strings, so this window is simply out of step with them.

My fix is to wrap each of these literals in tr(). TRenderWindow is a QObject subclass, so tr() is available and the strings get the render window's class as their context. I considered a free translate call with an explicit context, and the data sheet helper does use that form. But that helper is a free function with no class to supply a context, while this code has one, so member tr() is the natural choice here. I am deliberately not wrapping some strings. The single-letter "R" button captions are more of a glyph than a word, the empty label texts have nothing to translate, and the suggested file name "render" plus the "-render" suffix are file names, not interface text. Wrapping the AskExportTarget title makes the ternary line too long, so I break it across two lines. Its behaviour is unchanged.

I still need to check that Label, AskExportSize and AskExportTarget accept a QString, since tr() returns a QString rather than a const char*. Beyond this window, the goniogram panel, the properties window and the data sheet helper have the same kind of untranslated literals, and I plan to sweep them at the same time. Some strings in the properties window still look unwrapped, such as the "Summary" and "Keywords" tab titles and the CSV filter, and they deserve a later look. The translation source files will need regenerating so translators see the new entries.

A test can only check behaviour. With no translator installed, the tooltips, menu action texts and label texts should equal the English strings exactly, because tr() falls back to the source text. With a test translator installed, the translated text should appear.